The toolbar buttons for "Open file 1..." and "Open file 2..." have no distinct images. At a glance the two open commands can't be told apart, while the two play buttons already carry their file's number and colour. Each open button should show the generic open image plus a clear marker of which file it opens. That marker should be the file's number in the colour of that file's first trace, so it matches the play buttons and the traces on screen. The icons should stay legible at toolbar size.

Today the toolbar renderer draws the play-file image by hand. It fills a triangle with a per-file colour, indigo for file 1 and a brownish red otherwise, then writes the number in bold 11-pixel black text to the right. The open actions are created with image index 0, so they get no file-specific picture. What I want is a second pair of images, OpenFile1 and OpenFile2, that reuse draw_open and add a number badge. The actions in create_actions then point at those enum values, and the ToolbarImage enum probably needs the two new members added in its header.

The triangle's colour choice and the bold-number drawing would otherwise be copied into the new function. So I'm pulling them out into a small colour helper, file_color, and a number-drawing helper, draw_number, that takes the box, the pixel size and the pen colour. draw_play_file keeps its current output: the same box (8, 1, 8, 14), size 11, black text. For the open icon I'll draw a filled rectangle with no outline at (8, 6, 8, 10) in the lower right, over the folder. The number goes inside it in white at 10 pixels. A solid badge reads better over the busy open image than bare text would.

The colours are hard-coded to match the first traces, not taken from the view's palette-aware colours. That is probably fine for an identifying mark, but it's worth checking against the trace colour definitions. Since render scales to `size`, a test should render both new images at the toolbar size. It should check that they differ from each other and from the plain open image, that the badge pixels carry each file's colour, and that the play images are unchanged.